Saving the derived lexicon and exporting the stage table can only be reached through the menus today. Someone editing words or rules has to leave the keyboard for these frequent steps. I want Ctrl+Shift+D to save the derived lexicon and Ctrl+Shift+E to export the stages. Both should work while the cursor is still in one of the text boxes, and each should open its usual dialog or validation.

In the lexicon test, the save and the export are reached by calling trigger() directly on mnuGuardarLexico and mnuExportarEtapas. That only proves the actions work once invoked. It does not prove a user can reach them from the keyboard. I plan to give the two actions the shortcuts Ctrl+Shift+D and Ctrl+Shift+E. I also need to check that neither combination is already taken elsewhere in the window, since a clash makes Qt report an ambiguous shortcut and do nothing. The shortcut context matters. The user is usually typing in the words box or in txtReglas, so the shortcut has to fire with focus inside a text edit and not only on the menu bar. I should also confirm the edits do not swallow these keys themselves.

I will drive the test through pressKey instead of trigger(). For the save, focus is left in the words box. I will check that the save dialog's title is "Guardar léxico derivado", which shows that Ctrl+Shift+D reached the right action and not another save. For the export, I first put focus in txtReglas, then press Ctrl+Shift+E. The existing checks then show the shortcut lands on the .tsv/.csv check: the warning titled "Exportar etapas" names etapas.txt, and the file is not written.